In multi-sign mode, when the configured sign cannot be reached, sending figures or the colour table currently seems to fail silently or to hang while it waits for an answer that will never come. Operators need the log to say which address and port could not be reached. The send should return promptly without waiting for a reply, and the figures must still be stored locally.

Today, when a tcp sign is configured and sendFigures or sendColorTable runs, the code probably opens the connection and then waits for the sign's reply. If the connect fails, it is unclear whether anything reaches h.reporter.logs. It is also unclear whether we still sit in the answer wait, which on the simulated clock could add up to many seconds per send. What I want is this: a failed connect logs one line naming the address as "ip:port" and the reason, skips sending and skips the answer wait, but still returns FileResult::Ok. Losing the sign must not abort the local write of text.dat, because the figures have to survive. I prefer bailing out right after the connect attempt over shortening the answer timeout, because a shorter timeout would still stall and would leave the log silent.

For the test I bind a QTcpServer on localhost, take its port, and close it, so the connection is refused. I point h.setup's IPAddress and IPPort at that port, call both sends, and check several things. Both calls return Ok. The simulated time elapsed is under 10000 ms. No frames reach h.sign. The Quantity field in text.dat reads "1500". Exactly two log lines contain the address, one per send, which also guards against duplicate logging.